FindFilesRecursive returns a folder's own files in whatever order the file system happens to list them. Lists, menus and runs built from it can therefore come out in a different order on different machines and file systems. The own files should instead come in name order, ignoring case, so the result is stable everywhere.

Today FindFilesRecursive appends a folder's matching files in raw directory order. The existing test accepts this: its expected list is itself built with QDir's entryList using QDir::Unsorted. That order depends on the file system. Anything that shows or walks these files inherits the instability. The existing ordering test already expects own files first, then subfolders depth-first with dot folders skipped, and that part should not change. Only the order of the files within one folder needs fixing.

I want a case-insensitive name sort, not a plain one. A plain byte order would put "B.IoT" before "a.IoT", which is not what a user expects to see. The test should pin this down. I'll create files named out of order with one capitalised name, "B.IoT", among lowercase ones. Then I'll expect a.IoT, B.IoT, c.IoT, m.IoT, q.IoT, z.IoT. I'll spell that list out literally instead of asking QDir for it, so the test cannot just copy whatever the file system does. The "*.IoT" pattern matching itself stays as it is.